When text is pasted with the Paste command, a box tells how many characters the code page cannot represent were replaced and on which line the first one is, as after a load. Text dropped onto the editor gets no such notice. Both should give the same box.

Right now MMenu_Edit_PasteClick does the work itself. It records the caret line with LineFromChar(-1), calls ReplaceSelectionUndoable, counts the unrepresentable characters with CountPasteChanges, adds the line offset, and calls ui_.ShowMessage. A drop reaches the editor by a different path, and I think that path goes through the rich edit's own insertion, so it never reaches this menu handler and nothing gets counted. Putting the same counting into the drop code would give two copies. Instead, the editor should report once through a signal, PastedCharactersReplaced(count, line), whatever inserted the text. In ConnectEditor the form connects that signal and builds the message with PasteChangesMessage. The paste handler then loses its counting and the modal_ui and paste_changes includes. This file now needs the paste_changes include.

I use a queued connection so the box opens only after the paste or drop has finished. A modal box opened in the middle of a drop event would probably be a problem. The handler runs inside Guard, and the int arguments are cast to size_t. The test covers paste and drop together. It checks the text shown on the second line and the exact message, including the line number for a paste that spans several lines. It has to process events before checking, because the box now arrives later. A paste with nothing replaced must still show no box, which I assume the rich edit handles by not emitting the signal when the count is zero.